Parameters are declared in three places today: a header of bare ID strings, a hand-built layout inside the processor's constructor code, and a separate table of which parameter class each factory preset expects. These can drift apart silently. The processor also exposes its curve lists and latency counter as public fields that tests and the editor write to directly. I want each parameter declared once, grouped by the subsystem it belongs to, with curve edits and telemetry reached through the processor's own interface. Tests, including the ThreadSanitizer concurrency test, must keep passing unchanged in meaning.

This concurrency test runs audio on one thread while the message thread pushes curves, applies factory presets, saves and restores state, and switches latency mode. Under ThreadSanitizer it must report nothing. Right now it reaches into the processor in three ways. It names parameters through flat string constants from params/ParameterIDs.h: rsMode, rsDirection, threshold, vsPreset and latencyMode. It assigns source.swellCurvePoints directly and calls processor.pushCurvePoints. It reads processor.latencySamples as a public atomic. All three depend on the old surface, and I am retiring that surface.

The reason for retiring it is duplication. In the processor, createParameterLayout repeats each ID next to its name, range and default. The state code keeps a second table, presetWrites, that pairs every ID with a ParameterClass so a preset write can check the type. Adding or renaming a parameter means touching the ID header, the layout and that table, and nothing catches a mismatch. I am replacing all of it with declarations grouped by subsystem in params/ParameterList.h: TriggerParameters, SwellParameters, ShapeParameters and ProcessorParameters. Each declaration carries its own id, so call sites write TriggerParameters::threshold.id, and the preset code can hold a ParameterDeclaration directly instead of a string plus an expected class. I also want curve editing behind curves(), with replace and pushPoints, and the latency counter behind telemetry().

I considered keeping ParameterIDs.h as a compatibility shim that forwards to the new declarations. The test would then compile untouched. But that keeps two names for every parameter alive, which is the drift I am trying to remove. Some IDs also become clearer under their group. rsMode becomes SwellParameters::mode, and vsPreset becomes ShapeParameters::templateChoice, a name that tells the reader what the choice selects. So I am updating every caller, this test included, rather than aliasing.

In the test the mapping is mechanical, but I have to be careful it stays exact. sampleStates must still set swell mode to 1, direction to 2, threshold to -50 and the shape template to 3, and each state must still carry a distinct swell curve. That curve now goes in through curves().replace(CurveKind::swell, …) instead of a field assignment. The source processor never runs audio, so a synchronous replace is the right call there; it probably updates the saved list that getStateInformation writes. Inside the racing loop the alternating swell and shape push has to stay on the path that hands points to the audio thread, and that path is now curves().pushPoints. The latency switches go through ProcessorParameters::latencyMode.id, in this test and in the test that switches modes while preparing.

The assertions stay as they are. Output stays finite, at least one block is processed, and both the stored latency and getLatencySamples match the last mode chosen. The stored latency is now read as telemetry().latencySamples.load(), and it has to be the same atomic the listener writes, or the comparison against latencyForMode and latencyForModeAtLastRate would turn meaningless. If the accessor returned a copy, the value would still compare equal but no longer be the field under test, so I will check that it returns a reference.

Other callers need the same migration. The hosted-plugin tests change their Settings lists and their latency-mode preparation. The processor's constructor registers its listener on the new ID. The state code drops sortedByX, ParameterClass and the fixed 27-entry array in favour of neutral(spec) built from declarations. The editor and any remaining tests still need a look for leftover uses of ParameterIDs, swellCurvePoints, pushCurvePoints or latencySamples. After that, this concurrency test under ThreadSanitizer, together with the state round-trip test, is what shows the refactor changed no behaviour.